Every expert window has to implement its own message bookkeeping: counting messages, mapping rows to messages, inserting, removing, emptiness checks and clearing rows and frames. The one-row and two-row programs now carry near-identical copies of this code. The behaviour should live in one place, with each program saying only how many grid rows a message takes and where its stored frames are kept.

Today the MessageStore interface requires each window to override messageCount, maxMessages, messageOfRow, firstRowOf, insertMessage, removeMessage, messageEmpty, clearRowTexts and clearFrame. The single-row window maps row to message one-to-one and returns Expert::MaxMessages. The SPI window uses (row + 1) / 2 and 2 * number - 1 for its MOSI/MISO pairs and returns SpiExpert::MaxMessages. The I2C window shifts I2C_Message_Data with insertSlot and removeSlot. This is arithmetic and table shifting repeated per program, which differs only in rows per message and in which frame array it touches. I'll move all of it into ExpertWindow, driven by a rowsPerMessage field in Look and a shared MaxMessages. The window will keep an ExpertGridModel pointer so it can insert, remove and clear grid rows directly, and each program will bind its frame table once.

In this window that means dropping the overrides. What stays is only workingMessage, setActiveMessage, the copy/paste clipboard and resetPage. Its constructor has to bind its frame table. Its model has to be an ExpertGridModel, and I still need to check that. Its Look keeps the default of one row. The old count was RowCount() - 1, which equals (RowCount() - 1) / 1. The bounds are easy to get off by one. The shift loops run from MaxMessages down to number + 1, and from number up to MaxMessages - 1, and the last slot is cleared on removal. Tests should pin insert and remove at message 1 and at MaxMessages, the compress behaviour, and row-to-message mapping for both one and two rows per message.